When a texture is made in memory that a freed texture left behind, its words are cleared in full before the texture's first upload or clear writes them. For a large page whose whole area is uploaded or cleared at once, that clearing pass is wasted work: every word is written twice. I want a whole-texture upload or clear to write each word only once. A texture whose first write covers only part of it, or that is read first, must still show zero wherever nothing was written, and never what the memory held before.

Today the texture's word store takes its block from KeptBlocks_Calloc. When keeping is on and a held block of exactly the right size exists, that function memsets the whole block to zero before handing it back; otherwise it falls through to std::calloc. The class comment assumes a large page arrives from the system already zeroed, but a reused kept block has to be cleared by hand. The upload of a whole page then copies over every one of those zeroed words, so the clear buys nothing. A clear of the colour target that covers the whole texture does the same with FillWords.

The cause is that the store commits to zeroing before it knows what the first access will be. I would rather defer the decision. The store should take its block uncleared and remember that a clear is pending. Every ordinary way in, data() and both operator[] overloads, goes through one helper that memsets the words once and drops the flag. A separate entry point, for callers that promise to write every word before reading any, drops the flag without clearing. The const accessors also clear, so the flag has to be mutable. The alternative the code suggests is to keep Calloc and have upload skip it somehow, but the zeroing happens inside the allocator, before the texture knows about any upload, so the flag is the natural place.

For this I need an allocation call that returns a held block exactly as it was left. I will split the lookup in the kept-blocks file into a shared helper that finds, unholds and unpoisons a block of that exact size. Calloc memsets what the helper returns, and a new Malloc returns it untouched or falls back to std::malloc. One consequence is that a fresh heap block is no longer zeroed by calloc, so a partial first write now pays a memset that calloc might have avoided. The lazy clear still keeps the contents correct. The memory manager's uncleared large allocations, such as a growing table's new block, want the same store too.

In upload, whole means x and y are both zero and width and height equal the texture's. Only then do I take the words uncleared. Otherwise I use data(), which clears. I fetch the pointer once before the row loop and stop indexing through operator[] for each row. The non-as-is formats convert word by word, and I need to confirm that path also writes every word of each row. In clear, each_span decides the spans, so I can only use the uncleared words if the first span starts at 0 and covers pixels.size(). The choice has to happen before the first FillWords, so I make it lazily on the first span and reuse that pointer for any later spans.

The edge cases are a viewport that covers every row but arrives as several spans, which then clears first and stays correct, and an empty clear that never touches the store. A texture that is only downloaded or read after creation must still read zero through data().

Tests should cover a few cases. On the allocator side, a held block filled with a pattern and freed comes back from Malloc with the pattern intact, unpoisoned under ASan, and no longer held. Without keeping, Malloc behaves as plain malloc. On the device side, in a freed texture's memory filled with a known value, the first write covers one of several regions: every pixel by upload, two rows, a small square, every pixel by clear, or a viewport. The download should show the new value inside that region and zero everywhere else. Finally, a texture created from an image smaller than its rounded-up page should hold the image with zero beside it, in both its pixels and its device copy.